Message severities are bare `int` constants today, so a raised message's result, a runtime error code and any loose number all mix freely, and callers can drop a raise's result without anyone noticing. A question answered "No" or a failed open can be ignored by accident, and a mistake like comparing a severity with an error code compiles cleanly. Severities should be a type of their own that still compares with its number. Dropping a raise or prompt result should draw a compiler warning unless the caller makes the discard deliberate. The file manager's operations and the relation manager's operations should follow suit.

Right now the header defines SevQuiet through SevNotify as `constexpr int`. `Raise`, `RaiseWithText` and `Prompt` on ErrorManagerInterface all return plain `int`, and so do the ErrorManager handlers (OnQuiet, OnFatal, OnAskUser and the rest) and the FileManager operations. Nothing stops a caller from discarding a ConfirmDelete answer. Nothing stops one from comparing a severity with an ErrCode from runtime/errors.h either.

I want an unscoped `enum Severity : int` with the same names and values. Keeping it unscoped with an int base means existing comparisons such as `!= 0` and documented results like "0 for Yes, 4 otherwise" keep working. A plain number no longer converts silently into a Severity, and an ErrCode and a Severity don't convert into each other. I could make it an `enum class`, but then every comparison and switch in the window-manager handler code would need casts for no gain. The FATALITY byte of a loaded message can hold a value outside the list. That needs an explicit conversion, `ToSeverity`, which keeps such a byte as it is so Dispatch can still route it to OnOtherSeverity. `Prompt` keeps returning `int`, because it returns a Button bit, not a severity. It still gets `[[nodiscard]]`.

Adding `[[nodiscard]]` to Raise, RaiseWithText and Prompt will flag every call that drops the result. Many of those are notifications or fatal messages where the result really doesn't matter. For those I'll add a `ShowOnly(Severity)` that documents the intent, which reads better than scattered `(void)` casts. A ROLLBACK result is different: it isn't a severity, so `(void)` fits there. The relation manager's snapshot-and-rollback code can become a helper, `RollbackAfterFailure`, that saves the failure's error state, rolls back and restores the state. ErrorManager's Raise and RaiseWithText overrides, Dispatch, the On* handlers other than OnNotify, and Halt need the new return type. FileManager's CancelAutoInc, Close, Fetch, Insert, Next, Open and the Try variants need it too, along with RelationManager's Open, Close, CancelInsert and Delete. Every caller then has to be reviewed for compile warnings.

For tests, I'll use static_asserts that Severity doesn't convert from `int` or from ErrCode, and that `SevNotify == 5` still holds. A dispatch test should check that an out-of-range FATALITY byte still reaches OnOtherSeverity. A Delete test should check that a non-Yes answer to ConfirmDelete gives SevNotify. A rollback test should check that the restored error state is the failure's, not the ROLLBACK's.